Binding a choice list (a TKeuzeValue for a kind such as datatypes) rebuilds and re-sorts every candidate of that kind from scratch each time. The list is identical for every metadatum of the same kind in the same model. In a large model, opening or walking many such metadata repeats this work again and again and feels slow. The candidate list for a kind should be built once per open model and reused. It must still match what a fresh walk of the model would offer, including after an edit changes a name.

Today TKeuzeValue::Bind fills FCandidates directly. For the Datatypen kind it first adds the primitive datatypes, then adds each model element (using CandidateText for datatypes and NameAndPackage otherwise). Datatypes are then sorted with a stable sort on GetDatatypeSortKey through CompareSortKeys. Other kinds get a stable, case-insensitive sort on Text. Only after that does Bind compute FChecked per candidate against the current values. The sorted list depends only on the kind and the document, not on the metadatum being bound. So this is repeated work, and with many metadata and many elements the sorting is repeated for each one.

The model already has a per-document answer cache (the kept answers, which hold ids and name counts). I want the sorted list to live there, keyed by the document and a key that encodes the kind, for example "keuze" followed by int(FKind). I'll wrap the whole build-and-sort in a lambda passed to KeptAnswer, so the first Bind computes it and later ones reuse it. The per-metadatum part, building FChecked from currentPrimitives and the bound element, stays outside the cache because it really does differ per metadatum. TRefValue gets the same treatment, keyed by rule index. There the own-id exclusion has to move out of the cached list and become a filter on the sorted copy, because that part is per metadatum.

The risk is staleness. The candidate texts are names, so any edit that touches a mim:naam element or text below it must drop the kept lists. The answers' ElementChanged should clear them when the changed node, or one of its ancestors, is a mim naam. Adding or removing elements probably already invalidates the answers through another path. I should check that structural edits reset the kept lists as well. The `elements` selection is still done each time before the lambda runs. That costs something, but it keeps the lambda's inputs obvious.

Edge cases: a document with no kept answers must still work, so KeptAnswer presumably just computes when there is no cache. Only the lambda's return value is stored, so nothing the closure captures by reference outlives Bind. The kinds must not collide, and int(FKind) keeps them apart. The "keuze" prefix keeps them separate from the ref lists.

For a test, I want to bind after a run of edits (including renames) and compare the offered items against a copy of the document that has no kept answers, meaning a plain walk. I'll do this for a relation's target list and for an attribute's type list, and assert that the two results are equal and not empty. That pins down both reuse and invalidation.